The system data file's backup is not kept reliably. On file systems that refuse hard links, such as a USB stick's, no backup of the previous save00.sav is kept at all. The old file is also read whole however long it has grown, and a file copy has no limit on how much it reads. The previous file should be kept as save00.sav.bak on every file system, holding only as much of it as was read. Reading and copying should be bounded. A write should not be able to leave extra names behind, or touch whatever lies at the temporary names it tries.

Today the write path hands the backup name straight to WriteFileReplacing, and that is probably done with a hard link, which is why the backup disappears where links are refused. The old file comes in through ReadOwnFileBytes with no cap, so a sparse or overgrown save00.sav is read in full. I am moving backup-keeping into its own step that runs before the data file is replaced and is given the bytes already read. Where a link is refused, it can write those bytes out rather than fail. That step takes ReadOwnFileHead capped at kSystemDataSize, so the backup is exactly the part that was read. CopyFile gets a byte limit for the same reason.

This test plants symlinks and foreign files at the temporary names a writer will try, so every writer's calls must match the new signatures. The "copy" case now passes a limit of 64, which is ample for a three-byte file. The backup case becomes a shared lambda that keeps the old bytes as the backup and then does a plain replacing write. I am adding a second backup case that runs the same lambda under a RefusingFileSystem held for the call, so the path that writes a copy is also checked against planted names.

The order of temporaries changes. The backup is now made before the data file's temporary, so with a backup the first six counts belong to data.sav.bak.pid.N and the next six, one count later, to data.sav.pid.N. Without a backup the order stays data file first. I am making the first and second prefixes depend on c.backup and rewriting the comment to match. The expected leftover names stay the same for both backup cases. The planted names must survive unchanged and the targets outside must never be reached.

Other tests follow the same reshaping. The file-services tests need the extra argument to CopyFile, and they should pin down that a copy stops at its limit even on a huge sparse source. The system data tests should show two things. First, the backup is kept both with links allowed and with links refused, holding just the bytes read. Second, a backup that is a hard link to the file itself leaves only the two expected names.